The deck-file fuzz harness always gives each larger picture set a fresh, zeroed array. The program probably reads larger sets into an array that already holds pictures, which this misses. It also misses reading one set after another into the same array, including after a failed read. The harness should reuse one array for the base cells and each larger set, so a reader that leaves an entry untouched fails the checks. The header comment should also say plainly that every set is held to its own size.

Right now the harness checks `deck.cells` at factor 1 through a `check` lambda. Then, for factors 2 and 3, it declares a zero-initialised `larger` array, calls `ReadLargerSet` into it, and checks it only if the read succeeds. Because the array starts empty each time, the harness never runs `ReadLargerSet` on an output that already holds valid pictures. That is probably the normal case in the program, and it is also the case where a forgotten entry is hardest to notice. If the reader leaves any slot alone, a stale picture from the earlier set still lies inside the file and looks well formed. Only its width, `(factor - 1) * deck.width` instead of `factor * deck.width`, gives it away.

I will replace the lambda with one loop over factors 1 to 3 and one `set` array, seeded from `deck.cells`. At factor 1 there is no read, and the seeded cells are checked directly. At higher factors I call `ReadLargerSet` into the same array and `continue` when it fails. A failed read may leave the array partly overwritten, and the next factor's successful read must still replace every entry. The per-picture checks stay as they are: both spans inside the file, width equal to factor times the deck width, the rest of the header conditions, and a `PixelColour` read of the far corner. Those checks already catch a stale entry. I will also rewrite the header comment so it says each larger set is checked against the set's own size, not "one size". The fuzzer's own checks are the test, and nothing else needs to change for this.